At start-up the logger can pour out thousands of records while the Modbus console and the output console are still hidden. When the user then opens them, they must show exactly what they would have shown had every line been fed to them one at a time: the Modbus console its newest 256 lines, each in its level's colour, and the output console the newest lines its stream kept. Cutting the cost of a flood nobody is watching is only acceptable if nothing visible changes, and today no test holds the consoles to that.

The consoles are fed from the logger through a bridge for the Modbus console and a buffered output stream for the output console, each bounded at 256. While hidden, they should draw nothing, and what survives a flood should be only the newest entries. The expensive part is probably the formatting. Every record gets a stamp, a level tag and its message, and lazy messages get built, even when the line is about to be dropped from a full ring. I want work to be done only for the lines that are finally shown, probably by keeping the records themselves and formatting them when the console takes them.

I could test that only through the queue's own counters, and those tests belong next to the queue. What the user sees is the widget, so this test drives a real logger from another thread with 3000 records. Every tenth record is an error and the rest are lazily built ModbusRead messages. The logger has a fixed clock so the stamps can be checked exactly. Before showing the consoles I check that both documents are still empty. That pins down that nothing was drawn while they were hidden.

After show, the Modbus console must hold exactly 256 blocks, for records N−256 through N−1 in order. Each block must read "[stamp level] text" with the unpadded level, and its first fragment must be coloured #F40 for errors and #eee for ModbusRead. Checking the colour per block matters because runs of one colour may be joined and the ring wraps many times. A lost or misplaced boundary would show up as a wrong colour. For the output console the count is BufferedOutput::MAX_PIECES + 1 blocks. The formatter there right-aligns the level, so errors read "  ERROR". I compute the expected index from the block count so the test follows whatever the stream keeps.

To make this pass, the handler, the bridge's flush and the console queue probably all need to carry records instead of finished text. The output console's handler needs the same check so that its padded format is unchanged. Doing the log calls from a separate thread keeps the cross-thread path under test, and joining it before flushing keeps the result deterministic.